When a user opens a file that is not a usable saved run, the message they get is the JSON reader's own reason alone. That reason does not tell them what they actually picked: a picture, plain text, a series CSV, a run's dump, a damaged saved run, or a run from another version. The first line of the message should say in plain words what the file is, or where it breaks, and the reader's reason should follow on a second line.

Opening a run from a pipe or device should also not freeze the desktop program while it waits for a writer or for all the bytes. A large file that is clearly not a saved run should be refused without reading all of it.

Today ParseSnapshot throws formats::Error carrying only the parser's reason, such as "not valid JSON" or "not a starsim snapshot". That is accurate, but it tells a user who dropped a PNG on the window very little. ReadSnapshotFile is the only way to read a file, and it waits on a pipe or device until the writer finishes, which blocks a GUI thread. I am taking both on in this header. The refusal wording itself lives in formats/refused_run.h. The implementation records what it learned in a SnapshotRefusal as parsing goes: whether the top object named the snapshot format, the byte where a syntax error struck, and which stage it reached (snapshot, dump, values, version). Here I only need to document the two-line form in ParseSnapshot's comment and extend the API.

For the early refusal, I add MayBeginSnapshot(head). It answers false only when the first bytes are already enough to refuse the file for something inside them: a PNG signature, a syntax error, too many values, too deep. It must not answer false just because the head stops in the middle of the text. The parse change helps here: "cut short" now fires only when the error byte is past the end of the text, not at it. The contract I mean to pin down is that a file refused early is refused for the same reason, in the same words, as the whole file would be. Otherwise the message would depend on how much of the file was read.

For non-blocking reading, I add SnapshotFileReader rather than a callback or thread inside ReadSnapshotFile. The caller already has an event loop (poll, a socket notifier), so the reader only needs to expose Descriptor() and a ReadAvailable that never waits. A regular file is read whole at the first call, as ReadSnapshotFile reads it, and Regular() tells the caller there is nothing to wait for. "-" means standard input. The size cap of kSnapshotMostBytes applies while the bytes stream in, so a stream that sends more is refused. Finish() checks the text exactly as ParseSnapshot does, so both paths give the same messages. The class owns the descriptor, so copying is deleted and the destructor closes it.

Tests should pin down the first line for each kind of file: PNG, GIF, binary, plain text, series CSV, text that breaks off, a syntax error with its line and column (counting a wide character as one column), other JSON, a dump, another version, a refused value, and too deep. A blank file gets a single line, "not a saved run: the file is empty", so the existing hostile-file expectations move to that wording. I also need desktop tests that drive the reader through a pipe while the event loop keeps running.